Selection masks cannot tell faces of solid bodies from faces of sheet bodies, or pick out edges. Every object reports detail 0, so a mask asking for solid faces also admits sheet faces. Objects need real detail codes so masks filter correctly.

Right now ui_object_types fills in type and subtype from the object's header and always sets detail to 0. A mask triple's detail therefore never narrows anything. The old check in mask_accepts also treats a mask subtype of 0 as "any". For type 70, though, 0 means the body itself, so a body mask lets faces and edges through too. I want a subtype of 3 on the body type to report the edge detail. A subtype of 2 should report the solid-face detail, but only when the face's body can be found and is a solid body. I put that lookup in its own helper, ui_face_body_type, which goes from face to body to body type through the modeling calls and returns false when either step fails. Faces whose body cannot be told stay at QX_UI_DETAIL_ANY.

The mask side also has to change. I use the helper there directly, rather than compare reported details, so a mask detail of 20 or 21 refuses a face only when that face is known to belong to a non-solid body. The header gains the detail enum and says what it means. Tests should pin these cases down: a solid-face mask that takes solid faces and refuses sheet faces, an edge reporting detail 1, and a body mask with subtype 0 that no longer admits faces.